The main window's tests do not cover two user-facing behaviours. Pressing the key for the current tab's undo should respond even when nothing has been done yet, with a single informational message. The window's size should be kept when it is closed and reopened, the same way the chosen folder and the subfolder option already are. Both need tests, and each test run should use an undo journal of its own.

The Window fixture already starts a window against a temporary directory and records dialogs by kind. KeysDoWhatTheTabsButtonsDo checks that S asks for confirmation and that the tooltip names Ctrl+S, but no key reaches undo. I want a Z press right there, before any change is saved, so there is nothing to undo. The tab's undo should then produce exactly one "info" dialog. Counting the info dialogs, rather than matching their text, keeps the test free of wording. Undo probably keeps its journal under XDG_STATE_HOME. A journal left over from the real user or another test could then contain something undoable, and the message would not show. So the fixture gets a private TempDir and a ScopedEnv pointing XDG_STATE_HOME at it. The TempDir is declared first so that its path exists before the env override uses it.

For the geometry, IncludeSubfoldersListsTheTreeAndActionsWorkOnIt already closes the window and starts a new one to check that the directory and tree checkbox come back. That is the natural place to resize to 900×650 before closing and expect the same size after restart. The size is likely saved on close alongside the other settings. Whether the saving code runs at close or elsewhere still needs a look, along with how a size larger than the screen is handled in headless runs.